The Japanese fingerspelling converter is tied to playback. It needs a playback engine to construct, writes its converted sign sequence straight into the shared application state, and plays the hand movements itself. That makes it impossible to convert text without an engine and state, and hard to test conversion on its own. The Korean side is moving to a model where conversion yields a sequence and choreography happens elsewhere. The Japanese converter should do the same: it only converts, and the caller gets the resulting sign sequence from it directly.

Right now JslClass takes a PlaybackEngine& in its constructor. On a successful KanaCodeGenerateArray it calls StoreSignSequence on engine_.State(). StartRoutine then sets the hand pose, walks CurrentSignSequence, and redraws each key frame using KeyFrameSteps. PlayModifier adds the voiced, semi-voiced and small-kana offsets of kMarkDistance. It also adds the kBounceAngle bounce for a repeated single-frame shape, and a plain hold of delay_ for a repeated multi-frame shape. So the converter mixes three jobs: turning text into SignSteps, storing them in global state, and driving the engine. That is why it cannot exist without an engine and state.

I want the converter to keep only the conversion. It will hold a SignSequence member, sequence_, and expose it through Sequence(). KanaCodeGenerateArray will move *steps into it instead of storing into state. This matches the Korean path, where a HangulSystem reads the KslClass sequence and turns it into a MoveScript. The constructor, StartRoutine, PlayModifier, engine_, delay_ and the two movement constants all leave this file. The includes for playback_steps, sign_sequence and playback_engine go with them. The header drops its forward declaration of PlaybackEngine and includes sign_step instead of app_state.

I could have kept the engine reference and only added an accessor. But then conversion would still need an engine, and the JSL and KSL sides would still be shaped differently. The modifier movements are not thrown away. They probably belong in a Japanese counterpart of the Korean choreography code, which would produce Move entries from a SignTable and a sequence. I still need to look at where that lives. It must reproduce the same behaviour: marks offset from key frame 0 whatever frame the shape ended on, the bounce axis chosen by whether RightWristAngle[2] is nonzero, two FifthOfDelay redraws for the bounce, and a hold for repeated multi-frame shapes. Every caller that built JslClass with an engine, or called StartRoutine, or read CurrentSignSequence after conversion, has to change too.

The all-or-nothing rule must hold. On failure result_ becomes false and sequence_, kana_ and romaji_ stay as the last success left them, since the assignment happens only after the early return. The header comment is updated to say "the sequence" rather than SignSequence. Tests should pin down three things. A successful conversion exposes the expected steps, with the right codes and modifiers. A failed conversion leaves the previous sequence and kana untouched. And the relocated choreography yields the same moves the old StartRoutine did, including the bounce and the mark offsets.